The build stage's headers and namespace are being moved from `build` to `pipeline`. This benchmark/driver program still includes `build/BuildContext.h`, `build/Dispatch.h` and `build/SupportFiles.h` and calls everything through `build::`, so it will no longer compile. It needs to follow the new location and namespace so that timing a single staged file's read still builds and runs.

This small driver sets up a working table and a `BuildContext` with a default `TpxSettings` and a null UI. In `RunOnce` it stages exactly one file with size 0, times `CreateWorkingTable` and `ReadStagedFile(ctx, 0)`, and reports the record count. `main` writes the support files into a temporary folder first. All of these names come from the old `build` headers and namespace. The pipeline code is now under `pipeline/` and declares `toponyx::pipeline`. That includes `Dispatch.h`, which still declares `CreateWorkingTable(table, folder)` and `ReadStagedFile(ctx, i)` with the same signatures, so nothing here resolves any more.

The fix is purely mechanical. I repoint the three includes to `pipeline/`, and I replace each `build::` qualifier on `TpxSettings`, `BuildContext`, `StagedFile`, `CreateWorkingTable`, `ReadStagedFile` and `WriteSupportFiles` with `pipeline::`. I'd rather not add a `build` namespace alias, which would leave the old name lingering. I also leave the logic alone: the `StagedFile` aggregate order, the datum loading and the decimal separator are unchanged. `BuildContext.h` and `SupportFiles.h` under `pipeline/` still need a check that they keep the same member names, such as `program_folder` and `staged`. The test is simply that the tool compiles and still reports the same place counts for a given input.